The main menu's four import commands carry their own captions and rights, and the command-line import accepts any grid layout number. Nothing ties the two together. A user can therefore import a sheet into layouts the program never offers for import, such as operators or numbering, and the menu's captions and rights can drift away from what the rest of the program treats as importable. The set of importable layouts, with the command name and right of each, should be defined once. The menu and the import itself should both honour it.

Today `TfrmMain::commands()` builds the four import entries with `modal(...)` and hard-codes three things for each: caption, right code and kind string. Those are "导入商品明细资料"/S01M07A01/"TfrmImport|4", then the client, supplier and type ones for grids 9, 10 and 36, where type asks no right. Meanwhile `SheetImport::targetTable` only checks that DicGrid names a table. It reads that table for whatever grid id it receives, so the menu's list and the import's acceptance rule are two unrelated things.

I am putting the offer list in SheetImport next to `targetTable`. Each entry holds a grid id, a command caption and a right. `offerFor` looks an entry up, and `requireOffered` throws a DbError that lists the offered layouts. `targetTable` calls `requireOffered` first, so every path into an import is checked, not only the command line. The list also holds the work-card (26) and label (25) import commands, because those registers import too.

For the menu, a small `importCommand(id, gridId)` helper takes caption and right from the offer and formats the kind as "TfrmImport|%1". That keeps the exact strings the menu has today. I considered leaving the menu's literals in place and only adding the check. That would keep two copies of the same captions and rights, and they would diverge. The helper dereferences `offerFor` without a null check. That is acceptable only because it is called with the four fixed ids that are in the list. An id missing from the list would crash at startup, so a test should pin that down.

Tests should confirm four things. The menu entries keep their captions, rights and kinds, and "导入类别资料" keeps its empty right. `targetTable` on a grid that is not offered throws the listing message. Grids 25 and 26 are still accepted. The work-card and label screens probably also need a look, so that they draw their captions from the same list.